The UPC-A check-digit test feeds barcode::CheckDigit only a handful of inputs, so some of the ten possible check digits may never be produced. A wrong result for, say, a check digit of 0 could pass unnoticed. The test should cover every check digit from 0 to 9 at least once.

The test runs a fixed list of six digit strings through barcode::CheckDigit and compares each result with published::CheckDigit. Six strings cannot yield all ten check digits, and nothing guarantees which ones they do yield. Edge cases such as a weighted sum that is already a multiple of ten, where the answer is 0 rather than 10, may never be reached. Adding more hand-picked codes would still leave coverage to chance. Instead I keep "03600029145" as the base and vary only its final digit. The last of eleven digits carries weight 3. Since 3 and 10 share no factor, the ten variants must give ten distinct check digits, one of each.

I also keep the other strings: the twelve-digit one, the short ones, the empty string and the long one. They still show that one routine handles every length. The loop variable becomes a const reference into the new vector. The comment should record the reason for varying only the last digit.